Setting a font's point size on a printer page's canvas gives text the size it would have on screen. The page is at 300 dpi, so 10-point text comes out tiny on paper. Point sizes on a printer page should mean points on paper. A screen font assigned to the page font should also keep its point size.

Today TFont stores height_ in pixels. Size and SetSize convert through the fixed kScreenPixelsPerInch, and PixelsPerInch just returns that constant. The printer canvas works at Resolution(), 300 in the tests, but its font still reckons points at screen resolution. The fix is to give each font its own resolution, defaulting to the screen's. The setter should re-derive the height so that the size in points stays the same. It should ignore non-positive values and leave an unchanged value alone. I prefer this to scaling inside the printer, because Size and SetSize then stay correct wherever they are called.

Assign needs care. When the two fonts' resolutions differ, it should copy the point size, not the raw height. It should share the toolkit resource only when the heights end up equal. TPrinter::Impl::StartPage must set the canvas font's resolution. Tests should check that 10 points at 300 dpi gives a height of -42, and that assigning a 12-point screen font gives -50 while the page keeps 300 dpi.